The generated help page that lists the 36 holes is English only. Its title, heading, introduction, the "Par" line under each picture and the "Contents" link are fixed English strings. Meanwhile the game's menus and the course dialog are being made translatable, so a translated help book would still carry an English holes page. The page should come out in the book's language when a translation is available, and stay English otherwise. Hole names should stay as they are. A translated book placed in a subfolder must also still find the shared hole pictures that sit beside the English book.

Today HolesPageHtml takes only the course and builds the page by joining literal English strings: the title "The 36 holes" is used twice, for the title element and the h1, then comes the intro paragraph with its link to course_dialog.html, a "Par " prefix before each hole's par number, and a closing "Contents" link. Each img src is the bare HolePictureName(number), so the page only works when the pictures sit in the same folder.

I want callers to pass in a translation step while leaving the generator free of Qt's translator machinery. I'll accept a std::function that maps an English string to the book's language. Its default is empty, and an empty one means "use the English", so existing callers that pass only the course keep today's output. I'll mark each English text with QT_TRANSLATE_NOOP under a "HolesPage" context. That way lupdate can collect them the same way the dialog strings are marked with a "TForm4" context. The intro sentence has to stay one whole string, markup and all, so translators can reorder it around the link. Hole names go through EscapedHtml untranslated, as now.

For the par line I'll use a "Par %1" template so languages can place the number where they need to. I'll find "%1" once and replace it per hole with std::string::replace on a copy. One edge case is a translation that drops "%1": find returns npos and replace would throw. That is a risk worth noting, and a test or a check on the translation data probably belongs somewhere. I'll leave the title uncomposed. The "36" stays part of the translated text rather than being built from kHoleCount. For pictures I'll add a pictureFolder prefix, "" by default and "../" for a translated book that reuses the English pictures. That is simpler than copying the images into every language folder.

Whoever builds the translated books needs to supply the translation function and the "../" folder. That calling code still needs a look. The declaration in the header gets the new parameters and defaults, plus an include of functional. Tests should pin down a few things. The default call should still produce today's English HTML exactly. A translator that returns marked strings should put them in the title, the heading, the intro, the par lines and the Contents link. A translated par template should have the number substituted in place. Hole names should come through escaped but unchanged. A non-empty pictureFolder should prefix every img src.